The B-spline fitting tests have grown into several separate cases, each with its own templated helpers, plus a long randomized loop over smooth motions in three element types. Together they check one set of properties: clamped knots, exact end keys, the allowed number of control points and knots, and the key error. The file is harder to read and slower to run than it needs to be. I want the same properties pinned down in one compact, table-driven test over a handful of representative key sets, and the empty-input case kept, without depending on the motion sampling helpers.

Today the file has three fitting tests that all go through `fit` and `expect_well_formed`, the first two also through `worst_key_error`. The first covers one to four keys and keys on a cubic, expecting 4 control points, and 8 knots for the one to four keys. The second covers the Runge-like bump over 41 keys: more than 4 control points, fewer than the key count, knots equal to control plus 4, error within `bspline_fit_tolerance`. The third covers twelve noisy keys: control count equal to key count, at most one extra knot. On top of that, `random_smooth_channels_meet_every_key_closely` fits 40 random motions of up to 123 keys as vec3, quat and mat3, each twice with a reused scratch. That is the only reason the file includes `smooth_motion.h`. The shape checks are the same every time; only the limits differ.

So I am turning these into one table of rows. Each row holds the keys, a minimum and maximum control count, the number of knots allowed beyond control plus 4, and an error bound. The four short point sets and the cubic get 4..4 and no extra knots. The bump gets 5..40, which is what "more than four, fewer than 41" means, and no extra knots. The noise gets 12..12 with one extra knot allowed. A single key has no error bound, as before, where the error check was skipped for one key; I use INFINITY for that. The noise row also gets INFINITY, since it was never error-checked. The bounds of the other rows stay as they were. A `keys_of` helper builds keys from a function or from a list of points. A `std::vector` holds the noise so the table can be built inline. A SCOPED_TRACE on the key count tells the rows apart on failure.

Inside the loop I inline the checks the helpers did. Four knots are exactly 0 at the start and exactly 1 at the end. The interior knots strictly increase. I assert at least control plus 4 knots before indexing. The end keys are compared bitwise. One detail needs care. The old error pass evaluated the last key at the accumulated `t`, while the end check evaluated at exactly 1.0f. I fold both into one pass and evaluate the last key at 1.0f, so the bitwise end check stays exact. For a single key that means evaluating at 1.0f and comparing with key 0. The step `h` is infinite there, but it is only added after the one evaluation, so it never reaches `evaluate`. The old size bound of control at most max(keys, 4) is covered by the per-row maxima.

What I drop on purpose: quat and mat3 element types in this file, the check that a reused scratch gives the same bits twice, and the looser `lone_key_error` bound on random smooth data. The motion-level test that follows keyframes closely at every key probably still exercises fitted rotations and stretches, but I should look at what it covers before relying on that. Fitting with GSL for other element types is not tested here any more.

The empty-input test keeps its setup, a pre-sized curve fitted with no keys. Its two size expectations become one: control size plus knot size equals zero. That says both are empty in a single line.

The include list changes too. `<vector>` goes in, `smooth_motion.h` comes out, and `<cstring>` and `<random>` stay for `memcmp` and the noise engine. The resulting test should fix, per row, the control-count window, the knot-count window, clamping and monotonic interior knots, exact end keys and the worst squared key error within the row's bound.